After a command-line calibration run, tarvo-run shows nothing about how the run went: no statistics, flags or warnings, apart from the exit code and the result file. Users want a summary on standard output that --quiet can turn off, and a machine-readable JSON report written to a file named with --report. A run whose report cannot be delivered should exit as a failure, so scripts notice it.

At present main hands the host and the EngineSettings to RunCalibration, then maps the RunOutcome to an exit code. Finished and Stopped give 0. EndedAtCheck and OutputIncomplete give 1. Nothing about the run leaves the calibration layer. I plan to pass an optional RunReport pointer into RunCalibration and fill it only when it is wanted, meaning when the run is not quiet or a report file is named. A quiet run with no report then fills no report. Printing and writing the report belong in a cli helper, PublishRunReport, not in main. If a run that otherwise succeeds fails to publish, it should exit with 1. Runs that already fail keep their existing codes.

One edge case needs care before the run starts. The report file could be the same file as the output file or an input file, and writing the report would then overwrite it. So ReportFileClash checks this first, and main exits with code 2, giving a hint to see --help. Tests should cover the clash exit, quiet with no report producing no output, a report file that cannot be written turning success into 1, and the existing exit codes for failed runs staying unchanged.